Today the start-up benchmark times the program only with silent audio, next to a bare Qt window. That leaves out the case that matters most: a DJ's machine, where the program starts with its audio engine on a JACK server. We need a measure of start-up time to the main window being shown while the engine opens a real JACK output. That case should also be brought under 0.35 s. A JACK start-up is slow, and nothing here would show it getting worse.

Today `run` builds an offscreen environment that carries `VORLAN_AUDIO=silent`. It does a first warm-up start, then times each start until the window is shown. Every program case runs silent, so the audio path is never part of the time. I'll add a case that starts a private JACK server through the test helper `audio_test::JackServer` at 44100. It calls `server.select()` and unsets `VORLAN_AUDIO`. `run` gains a `silent` flag; when it is false, `run` erases the silent entry from the environment it passes to the child. The server is a function-level static, so it is started once and kept for all iterations. If it cannot start, the benchmark skips with the server's failure text rather than timing a fallback.

This benchmark also makes the cost plain, so the start-up itself changes. The audio code calls `Pa_Initialize` more than once: once for the device list and once more for `portAudioHasOutput`. Opening the output can then make PortAudio start its JACK host yet again, and each look is a JACK client of its own. I'll read the list once and remember which devices are JACK ports and what the default output is. A known JACK device then opens straight on the JACK output. If that fails because the server went away, it falls back to PortAudio's look.

One snag: the helper names the server "vorlan-bench_app-44100-0" here. That is exactly 24 characters, and JACK 1.9.21's clients corrupt their heap on such a name, so the helper has to pad it. Erasing by `std::find` assumes the silent entry is present. `offscreenEnvironment` probably always sets it, but I should check.